When a disk is removed from the catalogue by another connection, such as the command-line tool or a second window, this window keeps listing it. Choosing Edit Label on that stale disk still opens the label dialog, and saving then fails with a raw storage error. The user should instead be told the disk is no longer in the catalogue, and the disk list and search results should be brought up to date.

Right now mnuEditLabel_Click reads the disk's labels through m_conn->labels(cdid) and falls back silently when they are missing. It then opens frmInput regardless and calls setCustomLabel. If that fails it shows "The label could not be stored" with lastError. For a disk deleted elsewhere, the user types a label for nothing and then gets a confusing error. I'll add a private check, diskIsGone. It asks m_conn->disks for the current list and looks for the cdid. If the cdid is absent, it informs the user, calls RefreshCDs and refreshResultsAfterChange, and returns true. If disks() itself fails, it returns false, so the old behaviour and error stay in place rather than a guess.

I call the check at two points. The first is before the dialog, only when labels() came back empty, so the normal path costs nothing extra. The second is after a failed setCustomLabel, because the disk may vanish while the dialog is open. There I must capture lastError before calling diskIsGone, since the disks() query may overwrite it. The header needs the declaration, and <algorithm> is needed for std::any_of. A test should delete a disk behind the window's back, then invoke Edit Label and expect the "no longer in the catalogue" prompt, no dialog, and a refreshed tree. A second test should cover deletion between opening the dialog and saving.